The depth-row similarity search test checks intermediate values in the search scratch space, namely the synthesised self and invading values for a pixel. That ties the test to internal scratch fields that probably no longer exist, or no longer hold those values, once the search writes squared-error terms straight into the row terms. The test should check what the search actually produces, the per-pixel error terms, so that it still pins down the worked example and the strict edge threshold behaviour.

Right now `WorkedDepthRow` builds its `RowTerms` as a local inside its `search` method and throws it away afterwards. The test then reads `scratch.selfValue[3]` and `scratch.invadValue[3]`. It expects 60 and 20 at threshold 0, 60 for self again at 0.1, and the worked-example values just above 0.1. Those scratch fields are the only place the test can observe the result. If the search now computes errors directly, or if the scratch no longer keeps synthesised values, the test is asserting on the wrong thing.

I'll make `terms` a member of the fixture, sized 8 like the rest of the row, and have the search write into it. The assertions then read `terms.errorSelf` and `terms.errorInvad`. To keep the expected numbers readable I'll add a small static helper that turns a synthesised value into the squared error against 40, which is the value pixel 3 has in this row. The cases stay the same as before: 60 and 20 at threshold zero, unchanged at exactly 0.1, and the `WorkedExample` self and invad values at the next float above 0.1. I'm comparing with EXPECT_EQ and not a tolerance. That only works if the production code computes the error with the same `squaredError` on the same float inputs, so I should confirm it does.

I'll keep the checks on `shift` and `differ`, because they are still scratch outputs. I'll also add a check that pixel 2, which has `differ` zero, gets an `errorSelf` of 0. That pins down that pixels where nothing changes contribute no error. The loop over vector and scalar code paths stays as it is, so both implementations have to agree on the error terms.